The monochromator scan tool can only reach the crate over the fixed serial line /dev/camac_serial. Anyone who runs the virtual instrument without root, with its CAMAC line linked into a directory of their own, cannot point the tool there. The request is a way to name another line path with --port PATH, in the dialogue mode and in the scripted and resume modes. Locking has to follow the device the path leads to, so two runs on the same crate still exclude each other. A missing or empty path is wrong usage.

Today the program opens the line as "/dev/" plus a fixed port name and holds it through lock files under the lock directory. I plan to take a new option, --port PATH, in front of the existing arguments. The dialogue form becomes "--port PATH OUTPUT_NAME". The scripted and resume usages each get "[--port PATH]". The help text has to say that --port names another line, such as the link kavel_sim --camac-link makes. Because the serial layer prefixes "/dev/", I don't want to change it. A small helper can turn any path into something that works under that prefix. It makes the path absolute and lexically normal, strips "/dev/" when the path lies there, and otherwise prepends "..". A relative link in the working directory then works too.

The lock already covers LCK.. of the device a link leads to. So a symlink named camac must collide with a LineLock held on the pty's slave name. The run should refuse with NO_CRATE and the usual "is in use by … (process …, lock file …)" message, and no frames should be served. The help text's lock paragraph needs a note about which locks apply with --port. For wrong usage, both a trailing "--port" and "--port ''" should give WRONG_USAGE with "--port needs a value", and nothing should be touched.

The tests use a fixture whose default port does not exist, so only the option can reach the crate. One test runs a dialogue scan through a relative link and expects "Program finished" and frames served. It then runs a scripted dry run through the absolute link. There it checks "Line: <link> held for the scan" and that no lock files remain afterwards. Further tests cover the lock collision and the wrong-usage cases above.